Sorting a large received-mail folder by sender, subject or size is much slower than sorting it by date. Only the date order is backed by an index, so the other orders make SQLite build a temporary sort over the whole folder. Every column sort of a folder, in both directions, should read the folder in order from an index, so that clicking any column header costs about what the date sort costs.

Today the message list model builds its ORDER BY for Mails from hard-coded expressions. The sender is "[From] COLLATE JETTEXT". The subject is a CASE expression that adds the patient prefix, with JETTEXT collation. The size is "CAST(Size AS TEXT)". Each order then falls back to the date and id. The upgrade list only has IdxMailsBoxDate on (Box, [Date]), so these other orders need a temp B-tree. An index on an expression only helps if the query uses that exact expression, including its collation. So I plan to keep each expression in one place, a ListSortKey(column) next to the upgrade steps. The model will call it for Mails, and new steps 41–43 will index (Box, key, [Date]) for columns 0, 1 and 3. If I copied the strings into both places, they could drift apart, and the index would quietly stop being used. Other tables keep their own simpler keys.

To test this, I'll expose fillQuery, sharing one idQuery helper with queryIds. The test runs EXPLAIN QUERY PLAN for every column, both ascending and descending. It checks that the plan has no "TEMP B-TREE" and does use an index. The benchmarks should also cover every column, both ways, plus re-sorting an open folder.